While a saver runs and its password prompt holds the input grab, every pointer move goes to the prompt. The saver window beneath never sees the pointer moving, so its last known position goes stale. After Cancel, a tiny nudge can then look like a large move and ask for the password again. A key the server still sends to the saver just as the grab moves is dropped instead of reaching the prompt. When a nested modal window closes or hides, focus should return to the modal window below it. Timers with long intervals must still fire on their set period.

The message loop keeps a stack of modal windows. Input for a window outside the innermost modal one is blocked, which is right without a grab: a move over the prompt belongs to the prompt alone, and a key addressed to the saver goes nowhere. Under SPI_SCREENSAVERRUNNING the grab sits on the topmost visible window, the prompt. The server then reports every motion relative to the prompt, even when the pointer is far outside it. The saver is blocked, so it probably never gets these moves. Its reference point stays wherever it was when the prompt opened.

I want moves under the grab to reach both windows. The prompt gets the motion as delivered. I also translate the point into screen coordinates and give it to the saver when the pointer lies inside the saver's rectangle. I could simply stop blocking the saver while a modal window is up. That would let clicks and keys through the modal barrier, and the password gate depends on that barrier. So the exception is narrow: it covers motion only, only while our window holds the grab, and only for the window actually under the pointer. Keys go the other way. A key the server still addressed to the saver, because the grab was only moving to the prompt, belongs to the prompt now, so I redirect it instead of dropping it.

The test needs concrete geometry. The saver is 300 by 200 at the origin and the prompt is 60 by 40 at 100,50. A move at 5,6 inside the prompt gives "prompt 5,6" and then "saver 105,56". A move at -90,140 lies outside the prompt but inside the saver, so it gives "prompt -90,140" and "saver 10,190". A move at 250,6 maps to 350,56, which lies over neither window, so it reaches only the prompt. Pinning the order matters, because the saver's handler reads its reference after the prompt's move. The no-grab case should stay as it is: one prompt move, and the key to the saver is dropped. Under the grab, the 'B' key must show up as "prompt key 66".

Focus is the second gap. When the inner modal window is destroyed and its loop then pops it, focus should land on the next modal window down, here the dialog. The same should happen when the window only hides before being popped. Popping a modal window that is not the innermost must leave focus alone, so popping the dialog while another window is on top keeps focus on that window. I plan to move focus only when the popped window was the top of the stack, and only to a window that still exists and is shown.

The grab changes elsewhere probably make the loop wake more often while a grab is missing. That must not distort timers. I am extending the timer test: a 1 ms timer still ticks at the 10 ms minimum period. Then a 5000 ms timer keeps running alone after the short one is disabled, and it must fire at exactly 5000 and 10000 by time 10001. No early or extra ticks may come from the more frequent wake-ups.

The other tests in the change depend on these pieces. The password gate's Cancel test depends on prompt moves updating LastX and LastY. The grab-retry test expects the loop to take a refused grab on its own within 130 ms. I still need to check that close requests and windows hidden from outside go through the same modal and grab bookkeeping.